On Windows, `run` keeps the script in the host process even when `--in-process` is not given, so a script that crashes, exits or hangs takes the whole run down. Windows should get the same supervised worker-process run as other platforms, and the help text should stop saying otherwise.

Right now `run` goes in-process when `options.inProcess` is set or when `worker::WorkerProcess::byFork()` is false. On Windows workers are this program started again, and the comment says the run stays here until that worker mode has been proved. The re-launched worker gets its `--abi` from `prepared.abi.kind` through `workerArguments`, so it is handed a decided kind instead of the user's choice. It probably should decide the layout the same way this process did, for the same reason, and for that it needs `options.abi` passed through unchanged. Once that holds, and the supervisor's crash message only claims a signal handler or a blocked signal when `fatal::available()`, I can drop the `byFork()` condition.

Then only `--in-process` selects `runInProcess`. The include of `worker/worker_process.h` goes, and the help for `--in-process` loses the "on Windows, for now, here" note. A test should check that a run without `--in-process` is supervised whatever the worker launch method, and that the worker's arguments carry the `--abi` value as given, including "auto".